The test service plugin records the wizard and service events it receives, but nothing in it answers a search. So there is no way to see which services a search request reaches, or what query text, size and bitrate limits and MP3 flag they get. Tests need that recorded.

This test plugin exports the service events, plus OnServiceWizardChange and OnServiceWizardComplete unless TPS_NO_WIZARD_CHANGE is set. Each handler writes a line through record() so tests can compare it with what the host sent. The search functions SearchResultAdd and SearchComplete are now built, and both post their work instead of running on the main route. That means searches need coverage, starting with the request going out to services. I add a KP_EVENT(OnSearchRequest) handler outside the wizard #if, so both builds export it. I also update the header comment to say what the handler records.

The handler formats poService, iSearchID, both text fields in brackets, and bMP3Search, iMaximumSize, iMinimumSize and iMinimumBitrate into a fixed 1300-byte buffer. snprintf truncates long query text instead of overrunning the buffer. The bracketed text keeps empty strings visible. Tests should check that each service asked gets exactly one line, with the same ID and the same values that were passed. A later step could add results and completion from inside this event.